The command table, its lookup helpers and its related types sit in the global namespace alongside everything else in the editor. The same is true of the editing operations and the animation helpers. Names such as Commands, CommandEntry, Refresh and FindCommand are generic enough to collide with other code, and a reader cannot tell where they come from. The wanted outcome is that each area has its own named scope and that callers, including the tests, refer to these names with that qualification. Editor behaviour must not change.

The command-list test reads the table through an unqualified Commands() and iterates CommandEntry values. It builds the expected usage text from CommandInput values: OpenFile and SaveFile get " FILE", Ids gets " ID...", ListPick becomes "pick ID POSITION" and Texts becomes "apply ID TEXTS...". Those names only resolve today because the command code lives at global scope. Once the command declarations move into a command namespace, these references break. That breakage is intended: the test should name command::Commands, command::CommandEntry and command::CommandInput explicitly.

I prefer qualifying each use over adding a using-directive at the top of the test. A using-directive would bring back the ambiguity the move is meant to remove, and the qualified form shows a reader exactly which names belong to the command layer. The same treatment probably applies to the other tests. That means FindCommand, ExtensionOf, CommandContext, Refresh and the kCommand constants under command::, the reflection and face operations under edit::, and the bone helpers under anim::. Any production caller of these names also needs a look, so the whole project still builds.

What the test checks stays the same. Each line of the list-commands output matches the table entry at the same index by id, with 0 shown as "-", and also by name and description. The help output contains the expected usage line for every entry. Renaming things must not reorder the table or change its text, so these assertions should still pass as they are.